At startup the main program should create the manual control window as one of its long-lived windows. Creating it opens the serial port, and the main form's Manual control command should bring it up. Without this, the operator has no working way to drive the machine by hand.

In main the long-lived windows are built one after another, each parented to mainForm. The transmission window, built from vm::transmisja(), is described as the ninth. The manual control window is meant to be the eleventh. It should be constructed from vm::ster() with &mainForm as parent, and mainForm.commands.ManualControl should be set to a lambda that calls vm::sterowanieClick(). I route the command through that function rather than showing the window directly, because it probably already handles showing the window and the controller state.

Before I add anything, I need to check for duplicates. The include list already has machine/manual_control.h and machine/ui/manual_window.h, so repeating them adds nothing. A comment with the same wording already follows the transmission window. If a manualWindow declaration already sits there, a second one in the same scope will not compile, and a second instance would try to open the serial port twice. A test should confirm that the command shows the window and that the port is opened exactly once.